The tray app announces moon phases, eclipses and similar events, but it gives no warning when the new crescent first becomes visible after new moon. People who want to see the first thin crescent have to work out for themselves which evening it shows and when to look. The app should send one notice per lunation, about an hour before the best viewing time on the first evening the crescent can be seen with the naked eye from the user's place. The notice should say when and where to look and how easy the sighting is.

Right now upcomingNotices builds an ordered list of notices for a place and a start time, and dueNotice picks the one that falls in a given window. The existing tests cover phase notices and a solar eclipse notice at first contact. Nothing warns about first crescent visibility, so I need a new notice kind produced by the same pipeline. It should be titled "La prima falce" to match the Italian wording of the other notices. Its body should start with "Stasera dalle" and the local best time, and it should carry the Yallop visibility class.

The notice belongs in the same notice list, not in a separate path, so dueNotice and its catch-up behaviour keep working without extra work. For each new moon I work out the first evening where the crescent reaches naked-eye visibility, meaning Yallop A or B, and not the class that needs optical aid. I fire the notice one hour before the best time. The times in the body have to be formatted in the place's time zone, and rounding to the minute has to agree with the test, which adds thirty seconds before formatting. Lunations where the first sighting is a day or more after new moon are the edge case. For the 2027 January 7 new moon, Rome should get the evening of the 9th, not the 8th.

The test runs from Rome starting 2027 January 5. It expects exactly two crescent notices, this month's and the next one after February 6. The first must fall between 16:00 and 17:30 local time on the 9th. Its body must start with the best time, which is an hour after the notice, and must name class A or B. dueNotice around that moment must return it. The new check needs QTimeZone for the formatting.